The forked-child test helper assumes the child inherits an untouched, zeroed runState. That holds only while the test process never touches runState itself. Unit tests such as the MakeDefaultOutputName checks now write to runState in-process, and those writes leak into every child run forked later. The child should always start from a clean run state, as a fresh process would.

Today RunInChild forks, wires stderr and the call pipe, changes into dir, resets the fault plan with fault::Reset and clears the last error with SetLastError(NO_ERROR). It never touches runState. The header comment says why: the parent's runState stays zero as long as the test process never runs the program itself. That no longer holds. The MakeDefaultOutputName tests assign runState, copy input names into it and fill outputName with 'q' in-process. If those tests run before a child-run test in the same binary, the fork copies that dirty state. The child's scanning or default-name logic then starts from leftovers.

The fix is to reset runState to RunState{} in the child, next to the fault and last-error resets and before setUp, so setUp can still adjust it. For that I include app/run_state.hpp. Resetting in the child rather than in the other tests keeps the guarantee in one place, whatever the test order is. The header and function comments need to say the child starts zeroed. A good check is to run a child-run case after the MakeDefaultOutputName test and expect the same outcome as when it runs alone.